Sending pictures to terminals should not need to read the image grid's model from a worker thread. The sending code needs a copy of the rows to send, and the grid's column titles, taken on the user-interface thread. This keeps the send path thread-correct and makes it testable.

Today ImageGrid is a StringGrid subclass. It declares the ImageSlots constant (254, the rows a terminal can hold) and gives no way to hand its contents to other code except through the live model. Picture sending runs off the UI thread, so it cannot safely walk gridModel() while the user edits. My plan is to move ImageSlots and the copying into an ImageList header and include it here. Then ImageGrid::imageList() returns copyImageList(gridModel()) as a value type, and titles() returns row 0's three cells. I prefer a snapshot to guarding the model with a lock, because Qt models belong to one thread anyway.

Other places still need work. Existing users of ImageSlots must now pick it up through the include, and the send code must take the list and titles from these accessors. Rows beyond the slot limit should probably still be dropped when copying, but that needs checking. The fake terminal library records every picture's arguments, gives each terminal a type, and has an onPicture hook. Tests should use these to pin down the exact slots and paths sent, and to check that edits made during a slow send do not change what goes out.